The RtlSdrLoop test that measures the simulated stick's carrier only checks that the SNR is above 10 dB. That is too loose to catch a wrong level calculation. It should pin the SNR to the value the simulated signal and noise should give, so a change in how the level is computed shows up.

Right now MeasuresTheSticksCarrier checks that the offset is within 25 Hz of 600 and that snr_db is above 10 dB. A floor that low would pass almost any level, including one that is badly off. The simulated stick has a known tone amplitude of 0.1 and known noise of 0.05 per component, so the expected level can be worked out. The level is counted over measurements, not over time. With N = 4096, 2I+1 = 11 and s2 = 0.005, A²N/((2I+1)s2) + 1 comes to about 746, which is 28.7 dB. I'll assert EXPECT_NEAR(snr_db, 28.7, 1.0) and write the arithmetic in a comment so the number can be checked later.

The end-to-end selftest checks elsewhere are being loosened to bounds, because the run length depends on machine speed. That makes this unit test the place where the exact level gets pinned. The tolerance of 1 dB is the same one the old console checks used. This unit test runs against a simulated stick rather than on wall-clock timing, so holding an exact value here should probably stay stable.